Decoding a detailed timing or display descriptor from a damaged EDID block can do undefined things today. Zero pixel clocks, zero blanking or active sizes, a monitor-name tag with no terminator, or plain random bytes should be either decoded or refused. No descriptor may ever read past its 18 bytes or leave the monitor name unterminated. The resolution query should yield either nothing or exactly width, height and refresh. Its per-field debug output should stay as it is now. This matters because real monitors and adapters do hand out corrupt EDID.

Utility_Edid decodes an 18-byte descriptor in two ways. detailedDescriptorType dispatches on the header, and for a 0xFC tag it fills the monitor name. getResolution(d) returns a QStringList of width, height and refresh, and it logs each field as "1:…", "2:…", "3:…". The refresh rate is derived from the pixel clock divided by the horizontal and vertical totals. So a descriptor with zeroed active and blanking bytes probably ends in a division by zero. A display descriptor with bytes 0–2 zero is probably misread as a timing. The name path copies text out of the descriptor, and the buffer returned by getMonitorName may not be terminated if the text has no newline or the tag sits on garbage.

I'd rather validate inside the decoder than have callers pre-check descriptors, because every caller goes through these two entry points. A zero pixel clock or a zero total should make getResolution return an empty list instead of partial fields. The name copy should be bounded so a NUL always lands within the first 14 bytes. clearResolution must still reset state between descriptors, and the accumulated getResolution() string must stay as it is for valid input.

For tests, I pin the existing 1920x1080@60 debug lines so that refusal logic cannot change what a good descriptor logs. Then I feed 3000 seeded pseudo-random descriptors, forcing the display-descriptor header every third round, the 0xFC tag every fifth and zeroed timing bytes every seventh. For each one I check that the result is empty or has size 3, and that memchr finds a NUL in the name. A fixed seed keeps any failure reproducible.